Each time the calculator is started, its main window opens a little lower (and offset) than where it was when last closed, creeping by about the height of the title bar every run. The window should reopen exactly where it was left.

Right now Form_Load calls show() first, sets up the display and state, and only afterwards calls restorePosition() inside skipOnFailure. The saved position is the window's outer corner, meaning the frame including the title bar. Once the window is already shown, the window manager may not have told us the frame geometry yet. A move at that point is then read as the corner of the client area. The frame gets added on top of the saved point, so the window drifts down by the title bar's height on every start.

The fix I prefer is to restore the position before show(). Before the window is first mapped, the requested position is where the window manager places the frame, which matches what was saved. I could instead compensate for the frame offset after showing, but that depends on window-manager timing and is fragile. I am keeping the skipOnFailure wrapper so a missing or bad saved value is still ignored. The setShowOptions restore stays after show(). It is probably worth checking that restorePosition does not depend on anything set up after show(). A test should confirm that closing and reopening several times leaves the frame at the same coordinates.